The comment on the database change mark claims it moves with any commit, this organizer's included. With SQLite it does not move for commits made over the connection that reads it, so a window relying on it can miss changes. The comment should state the real contract so callers use it correctly.

The comment says two marks read over one connection differ whenever anything was committed in between, "by this organizer, another one or any other program". The SQLite paragraph just below says otherwise: PRAGMA data_version changes with every commit of another connection to the file. A connection that both writes and watches would see its own commits leave the mark unchanged. Anyone reading the top of the comment would wrongly think one connection can do both. I could make the mark cover the connection's own commits, for example by counting them alongside data_version. I would rather narrow the contract. The watching connection should only read, and the organizer's writes go through its other connections, which count as "other" like any outside program. PostgreSQL's snapshot probably moves with local commits too, but the contract is written to the weaker backend.

So I reword the promise. It now names the kinds of writers that are seen: this organizer's other connections, another organizer, and any other program. It also says plainly that the reading connection must not write. The note that reading the mark is one small query stays. Tests should cover both backends. A commit made by an outside client, such as the sqlite3 shell or psql run through the test helper, must change the mark. So must a commit over a second connection of the organizer. Two reads with nothing committed in between must return the same mark. Whether the code that uses the mark really reads it over a connection that never writes still needs a look.